Rendering a level to a picture, whether top-down or from an eye position, keeps unpacking the same textures. The grid view's one-entry scratch cache misses whenever neighbouring cells use different textures. Drawing should reuse each unpacked picture for the whole render, while the output stays the same.

Right now `run_render` hands the raw `DATAFILE* textures` to `draw_top_picture` or `draw_eye_picture`. That pointer then goes down to `draw_map_2d`, the `draw_2d` of each object whose `tex` is not negative, and `draw_map`. `draw_map_2d` unpacks into one scratch bitmap and counts its misses in `grid_view_unpacks`. When cell textures alternate, that cache is close to useless, and each layer does its own unpacking. I'll build a single cache object around the datafile for the length of one render and pass it by reference all the way down. I prefer that over enlarging the one-entry cache inside `draw_map_2d`, because then the top view, the object markers and the ray view all share the same unpacked pictures.

In `run_render` I'll put the cache in its own block. It then goes away as soon as the picture exists, and in any case before `textures` is unloaded. Holding pictures from a freed datafile would be wrong. `fill_sprites` only reads texture indices, so it can keep taking the raw datafile, now as const, through the cache's `data`. The headers, the object declaration and the benchmarks all need the new parameter. `grid_view_unpacks` goes away, so any test that reads it needs another look. Tests should check that the top and eye pictures come out pixel-identical to before, including texture numbers that name no picture.